The fixed notification puts the sender address, filter description, message ID and date into its header lines as they are. A carriage return or line feed in any of them starts an extra header line. Its loop marker is also a bare "X-KZFilter: 1", which any incoming message can copy. Each value should stay on its own line, and the fixed notice should carry the same sealed loop header as template notices.

Today FixedNotification builds each header with formatText and a "Name: %s\n" pattern, and appends the constant "X-KZFilter: 1\n". Nothing strips CR or LF from fields.toAddress, senderAddress, messageIdText, filterDescription or dateText. A sender like "carl@example.net\rBcc: v@example.org" therefore ends the To line and opens a Bcc line. I route every header that carries a value through a shared FormatHeaderLine from message_header_text.h instead of cleaning values in each caller. That puts the blanking in one place, and the template path's token handling (BlankLineBreaks) probably uses the same rules. Judging by the expected output, CR and LF each become a space, so "\r\n" leaves two spaces. The angle brackets and the quoted display name are added before formatting, and the fixed Precedence and Auto-Submitted constants need no change.

The loop marker can't stay a constant here, because its seal depends on the message ID and the installed key. This file knows neither. So I take a precomputed fields.loopLines, which the caller fills with LoopHeaderLines(identity.messageId, "\n"). That also means FixedNotificationFields needs the new member. Tests should pin three things. The sender notice's To and Subject lines show the breaks blanked, with eight header lines in total. The seal line follows "X-KZFilter: 1" directly. And nothing is queued for the agent's own message.